Under a window manager, the user can drag a resizable window smaller than the size the program laid it out for. That cuts off whatever lies along its lower and right edges. The user should be able to make such a window larger but never smaller than that size. The program itself must still be able to shrink it.

Today set_size_hints always sets the position hint, with PPosition added when the window was placed. It sends PMinSize and PMaxSize, both at the laid-out size, only for windows that sizable() reports as not resizable. A resizable window gets no size limits at all, so the manager lets the user shrink it freely. I'll move the minimum out of that branch so every window reports its laid-out size as its least. The width is the placement's extent. The height adds the inset, so the minimum matches the X window's real height, menu bar included. The fixed-size branch then only adds PMaxSize, set equal to the minimum.

Raising the floor has a cost. A manager would hold the window above a stale minimum when the program shrinks it. So follow_record must refresh the hints on every resize, not just for fixed-size windows, before it calls XMoveResizeWindow. The header comment needs the same wording as the function's comment. The Openbox test should check three things: the minimum equals the laid-out size with no maximum, a user-side shrink to 200 by 150 leaves the size as it was laid out, and vkok_vobj_move to a smaller rectangle still takes effect.